When every setting is at its default, the saved settings file can be empty. Loading such a file is currently treated as a failure, so the saved defaults never come back. An empty settings file, or one containing only a UTF-8 byte-order mark, should load successfully and restore the defaults.

LoadDocument first checks that the path is a non-empty regular file. It then returns whatever TConfigSaver::LoadFromFile returns. Writing a document in which every setting is at its default probably produces a file with no content, or only a BOM. LoadFromFile probably reports failure on such a file, so the caller treats a real, deliberately saved file as missing. I'd rather not change TConfigSaver's semantics, since other callers may depend on an empty read meaning failure. Instead, when LoadFromFile fails, I read the raw bytes myself. I accept the file only if it is truly empty or holds exactly the three BOM bytes.

Anything else stays a failure, so a malformed non-empty file is still rejected. Reading in binary mode keeps the BOM comparison exact. Whitespace-only files still fail, and I'll leave that unchanged. I need fstream and iterator for the byte read. Tests should cover four cases: an empty file, a BOM-only file, a directory with the same name, and a file holding garbage text. The first two should load and leave defaults in place, and the last two should fail.